Deleting from any of the four lists (local files, local folders, remote files, remote folders) should always ask for confirmation first. The question should name the selected entry and say whether it is a file or a folder, for example "Do you want to delete tmp folder?", offer Yes and No, and use the existing titles: "Delete?." on the local side and "Confirm.." on the remote side. Answering Yes must actually remove the entry. Nothing guards this wording or the delete-after-Yes behaviour today, so it can drift or break across the four buttons without anyone noticing.

There are four delete buttons, each tied to one list. Command8 serves ListView4 (local files), Command14 serves ListView3 (local folders), Command5 serves ListView2 (remote files) and Command7 serves ListView1 (remote folders). Each probably builds its own confirmation through the prompt layer, so the wording, title and buttons could differ from one handler to another. I haven't yet checked each handler against the wanted text. If one doesn't match, I'll fix that handler rather than rework the shared prompt code.

One table-driven test fits better than four separate ones. Each row holds the list, the button, the entry name, the expected question, the expected title and the path that should disappear. For the local rows I create old.txt and a tmp directory in localDir and call refreshLocal so the lists show them. The remote rows use index.htm and www, which the fixture's remote tree probably already provides. I reach them through remote(). SCOPED_TRACE on the question tells me which row failed. Before each click I clear the prompts and queue a Yes answer, so one row's prompt never leaks into the next.

For each row the test checks six things. A prompt appeared, and I use ASSERT here so front() is never read on an empty record. Its text and title match exactly, and its buttons are YesNo. Nothing is left pending. The target path no longer exists. Checking that the entry is gone proves that Yes really leads to the delete, and a remote folder has to go on the server side too. Matching the full text, trailing punctuation included, is deliberate: the odd titles are part of what users see. The file already calls QFileInfo::exists, so I'll include QFileInfo directly instead of relying on it arriving through another header.